The source no longer matches the project's formatting rules. Some lines run past the column limit, and some initializers and includes are laid out by hand in ways the formatter would change. This makes a formatting check fail and clutters later reviews. Bring the code back to the formatter's output without changing behaviour.

In FillBirthData, the assignment that sets b.ZoneHoursAbs from the absolute value of state.ZoneHours is written on one line. That line is longer than the formatter allows. The line just after it, for ZoneMinutesAbs, already breaks after the equals sign, so the two sit next to each other in different styles. I will wrap the ZoneHoursAbs line the same way. The expression stays exactly as it is: the cast to std::int16_t and the ternary that negates a negative value. Nothing about what it computes changes.

The same clean-up covers other files. Long calls and string concatenations get wrapped, one-line lambdas and structs are expanded, aligned initializer tables are re-packed, and the gtest include moves into the block with sys/stat.h and unistd.h. Since every edit only rearranges whitespace or the order of includes, the existing tests should pass unchanged and no new test is needed. The real check is that the formatter run over the tree reports no further differences.